The program's interface appears in a single language, and there is no way to switch it from the main window. Users should be able to choose the interface language from the menu bar, so that people who prefer another language can work in it.

This header declares MyFrame, a wxFrame with handlers for saving CSV and BMP, the logfile toggle, printing and page setup. It has a private BuildMenus() and a CheckSettingsMenus() that ticks the theme, point, line, angle and "Save logfile" items to match what the canvas read from the preference file. There is nothing for language, so the choice can only come from whatever default the app uses. I'll include app/Language.h to reach the list of available languages. I'll add an OnLanguage(wxCommandEvent&) handler and a private LanguageMenu() that returns a wxMenu* which BuildMenus() can attach as a submenu.

I prefer a helper that builds the menu over writing the items inline, because BuildMenus is already long and the item list should follow whatever Language.h offers. One handler for all the items, keyed on the event ID, avoids a handler per language. The .cpp file still needs the event table entries and an ID range. I also need to decide whether a change applies at once or on restart, and whether it is saved in preferences. If it is saved, the current language should probably be checked the same way CheckSettingsMenus checks the other settings. A test should confirm that picking an item selects that language and that the check mark matches the language that is active.